Ripping a track only checks for the window's stop after each block and ignores its pause. A finished track also comes back as a plain yes or no. So the caller cannot tell a user's stop from a failure, or a stop before anything was copied from one partway through. Pause should hold the copy, and each case should be reported distinctly.

Right now ExtractTrack returns a bool. Inside, CopyTrack checks job.stopRequested only after a block has been appended and progress reported. Pause is never looked at. A stop and a read or write failure both come back as false. The caller then has to guess whether to keep the partial file, show something, or move on. The spool encoder has the same problem, and it is moving to a richer result too, so extraction should speak the same language.

I'll have ExtractTrack return a TrackOutcome. CopyTrack will call job.control.waitWhilePaused() before every block, which both blocks during a pause and tells me about a stop. If the stop comes before any block was copied, the outcome is NotStarted; otherwise it is StoppedShort. A stop that lands after the decoder already reached the end still counts as Ripped. A read failure becomes ReadFailed and a sink failure becomes WriteFailed. Those still win over a pending stop, and the user is still told about them.

I'll also set reading->bytes from the stream length up front. Tests should cover stop before the first block, stop mid-track, stop after the last block, and a failure while a stop is pending.